Edits to the user's crontab are serialised with a lock file placed in whatever tasks folder the program was given. Two programs using different tasks folders therefore take different locks, and their edits can overwrite each other. The crontab belongs to the user, so one lock per user should guard it.

Right now CronTable is built with a lock folder. SetMarkedLines creates that folder, opens ".crontab.lock" inside it and holds an exclusive flock on it while it rewrites the crontab. The lock's scope follows the caller's folder choice, not the thing being protected. Two callers that pass different folders never contend, yet they both read, edit and rewrite the same per-user crontab, so one can lose the other's lines. Making callers agree on a folder would still rely on every caller getting it right. A per-user location removes that dependency, so I'll use platform::RuntimeFolder and a fixed name, "vellora-crontab.lock". The constructor argument and m_lockFolder go away.

RuntimeFolder can fail. When it returns empty, I return false and set error to "The crontab could not be locked: " followed by its explanation, leaving the crontab untouched as the contract says. Every place that constructs CronTable with a folder needs updating to the default constructor. A test should check that two CronTable instances serialise on the same lock path, and that a missing runtime folder produces the error without any write.